Pasting the editor's private clipboard stream can leave a container half-changed. If the bytes are cut short, a paste may throw partway and leave the items that were already read inside the group. An unknown type code quietly pastes only the items that came before it. The clipboard holds untrusted bytes, so this matters. A damaged stream should be refused outright: the group, the naming counter and the serial numbers should stay as they were, and the editor's Edit/Paste should be able to tell a refusal apart from a real paste.

Today PasteItems reads each record and adds it to the group straight away through AddChild. If CreateItem returns null, it marks the paste incomplete and breaks out of the loop. In that case it skips SerializeExtra but keeps everything read so far. If Serialize throws on a short record, the earlier items are already in the group. So a damaged stream yields a partial paste or an exception after the group has changed, and the serials drawn along the way are gone either way.

I'll read the whole stream into a vector of unique_ptr first. The Serialize pass runs over every item, then SerializeExtra runs over all of them. Only after both passes do the items move into the group. An unknown type code now throws CArchiveException with badClass instead of ending the loop, so every kind of damage takes the same path. A thrown exception frees the scratch items and never touches the group. A rollback that removed children afterwards would be harder to get right, because AddChild may have side effects. Reading first also lets me reserve count slots, since ar.CheckCount has already bounded count against the bytes.

For the clipboard I'll add a wrapper that takes raw bytes. It records GetObjectCounter and the naming counter, runs PasteItems over a CMemFile, and catches archive and memory exceptions. On a refusal it restores both counters and returns -1. The header comment has to change to say a damaged stream throws and pastes nothing. The existing test that allowed partial pastes must now expect every cut to throw with the group untouched. The test for an unknown code should expect a throw and zero children, and the whole stream should still paste all three items. A new test should check that the wrapper returns -1 with the child count, counter and object counter unchanged, and that a full stream names items Text5 and Div6. The fuzzer should go through the wrapper and abort if a refused stream changes the container.